In a window, or on a high-density screen, the mouse pointer does not line up with the game's picture. The picture is letterboxed into the window's output, but nothing maps a pointer position in the window back to back-buffer pixels. SDL's window units and drawable pixels can also differ. Separately, the reported desktop bit depth comes out as 24 on a typical X desktop, when the pixel is really 32 bits. Pointer positions should land on the right picture pixel, and the reported depth should be the real pixel size.

Today SdlPresent works out its letterbox inline. It takes the drawable size, fits the largest rectangle of the back buffer's shape, and centres it. Input code needs that same rectangle to map a pointer back into picture pixels, so I am moving the calculation into a shared DisplayPictureRect and having SdlPresent call it. Sharing one function means present and input cannot drift apart. DisplayPictureRect also guards against a zero-sized image, which the inline code would have divided by.

SDL reports mouse coordinates in window units, while GL renders into the drawable, which is larger on a high-density screen. So I need SdlDrawableSize, wrapping SDL_GL_GetDrawableSize with the same 640x480 default that SdlWindowSize uses, and SdlWindowToOutput, which scales a window point by drawable over window size. When the window size is zero it passes the point through unscaled rather than dividing. The motion handler and SdlMousePosition both use this to feed output-pixel positions into input, and DisplayOutputToPicture then removes the letterbox.

For depth, SdlDesktopBits currently uses SDL_BITSPERPIXEL. That gives 24 for X's usual 32-bit pixels and 15 for 15-bit colour in 16-bit pixels. The game expects the padded pixel size, so I switch to SDL_BYTESPERPIXEL times 8, keeping the fallback to 32 when the result is not positive.

Tests should pin down several things. DisplayPictureRect should give pillarboxing for a wide output, letterboxing for a tall one, and an exact fit when the shapes match. SdlWindowToOutput should double coordinates when the drawable is twice the window size. The depth should read 32 for an XRGB8888 mode and 16 for a 15-bit mode in 16-bit pixels.